Insertion mode 15 is one of the insertion modes that insert nothing, so the page break cannot be placed by clicking in the report like the other band kinds. It should work the way the headers, contents and footers already do: pick it, click where it belongs, and get a new page break band there.

Each entry in the InsertModes table pairs a mode number with a VornKind. The header comment names 12, 13 and 15 as modes that insert nothing, and 15 has no entry. Modes 14 and 16 map to ReportContents and PageFooter, and 15 sits between them. Today no insertion mode maps to a page break. It is not a click-placed kind. The interaction code now accepts PageBreak as an insertable band kind and places it right after the band that was clicked. It should also be reachable from the Insert menu. So the mapping from mode to kind only needs the missing entry.

I add {15, VornKind::PageBreak} in numeric order and reflow the table. I also fix the comment so that only 12 and 13 are listed as inserting nothing. A special case for mode 15 elsewhere would keep two lookup paths, so I don't add one. A test should probably check that mode 15 resolves to PageBreak and that 12 and 13 still resolve to nothing.